When the left-behind test finds a secret pattern on the stack, its failure message gives only the pattern's name. That is not enough to tell whether the bytes sit in a frame the kernel itself used or in one written later, for example by the dynamic linker saving vector registers. The report should also say how far below the caller's frame each value lies.

Right now Found runs std::search for each pattern over a byte vector and, on a match, pushes back only the pattern's name. In the LeftBehind fixture, that vector is a copy of the painted stack below the caller, lowest address first. Since the copy ends at the caller's frame, memory.end() minus the match position is the distance below it, which places a find. I am adding a defaulted bool depths parameter instead of changing the format everywhere. The other callers, probably the key-derived and heap-release checks, have no frame to measure from, so for them a distance means nothing, and their messages stay as they are. When depths is set, the distance goes into the name as "(N bytes down)", so Joined and the EXPECT_TRUE message need no change. If a pattern appears more than once, only the first, lowest-address match is reported, which is the deepest.

I also want a comment at the stack check explaining what a find means. The scrub zeroes what the kernels left behind, so a value still present was stored later from a vector register the kernel did not clear; the dynamic linker saving all of them on first symbol resolution is the known case. A test should check that the empty result still passes and that a planted pattern reports the right byte distance.